Working out the parent folder of a path is written out by hand in more than one place in the installer: the destination walk has its own private helper, and private-folder creation slices the string inline. The copies disagree on what a path with no slash or a root-level path yields. I want one shared rule for "the folder part of a path" so these callers cannot drift apart.

Today `DestinationWalk::place` uses a file-local `folder_part`. It returns "" when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The function calls it twice: once on the fixed-up destination, and once on the path relative to the install folder before that goes to `open_folder_at`. `make_private_folder` does its own `rfind('/')` and only creates a parent when the slash exists and is not at index 0. These are two encodings of the same idea. I am replacing both with `folder_of` from a shared platform header and dropping the local helper, rather than keeping `folder_part` and teaching the other file to copy it.

The edge cases are what matter. The new caller in `make_private_folder` skips the parent when it is "." or "/". That suggests `folder_of` probably returns "." for a slash-less path, where `folder_part` returned "". I still need to check what `open_folder_at` does when handed "." instead of "" for a file directly under the install folder. That case happens whenever `below` yields a bare name. I also need to check how `reached` is built from it, and whether the comparison with `folder_path_` still matches cached values. Tests should pin down `folder_of` for "a", "/a", "a/b" and "/a/b". They should also cover `place` on a file directly inside the install folder, and `make_private_folder` on a top-level path, where no parent should be created.